The GTK event loop can't wait on the program's watched network connections alongside its own event sources. Its only option is to block or poll through the socket layer. It needs a way to learn which watched descriptors poll() can usefully wait on, and whether any connection already has something reported. That lets network messages arrive promptly without busy-spinning.

Right now the socket layer offers sockets_watched() and wait_socket_activity(max_ms). The latter does its own waiting, and for a watched connection it reports bytes still waiting after a read once more. GTK polls descriptors itself, so it needs raw fds. If I handed it every watched fd, though, one whose unread bytes or hang-up were already reported would make poll() return immediately on every turn, and the loop would spin. So I'm adding quiet_watched_fds(bool* others_ready). It walks g_sockets, skips sockets that are not watched, and puts the rest into two groups. A socket with reported_waiting > 0 or reported_hangup only sets the flag. Every other socket contributes its fd to the result.

The caller can pass a null others_ready, so the code must check it before writing. The header now needs <vector>. The GTK side still needs a look: it has to add these fds to its poll and treat others_ready as a reason to handle messages without blocking. A test should check several things. Watched sockets with something already reported are left out of the list and set the flag. Unwatched sockets never show up. Quiet watched sockets are all returned with the flag false.